Each reader decides for itself whether a header's atom and mode counts can fit in the rest of the file before sizing the model. The check is duplicated, words its errors differently, and can miss when only modes are large. Readers should instead describe what input is still to come and let one shared check in model sizing apply that rule. The goal is that bad headers cannot claim gigabytes and that every format reports the problem the same way.

Today the CASTEP and CP2K readers each compute the bytes left with Size minus Position. When the model is bigger than a 64 MiB threshold that each reader defines for itself, each one compares that against its own shortest-record estimate and calls FailOnLastLine with a hand-built message. The CP2K reader only checks the atom table. AllocateModel itself checks only negative counts and 32-bit overflow. I want AllocateModel to take a budget, so the large-block rule and the error wording live in one place. Each reader then supplies its data: where the count was read, the bytes left, and the minimum bytes per atom and per atom-mode. I am adding two helpers next to OutputPath and SetModeRange.

BudgetAt builds the location from Path and the line number and fills in the remaining bytes and the two rates. CountedBudget is for counts taken from lines already read. It uses zero rates, so nothing more has to follow, and errors name LastLine. A per-atom-mode rate of zero suits CP2K, where modes may cover only some atoms. Readers not shown that call AllocateModel still need a look so they pass a budget. Tests should check three things: a truncated file with a huge count fails with the "line: counts" message, a small model still loads without a budget check, and a model whose counts fit the remaining bytes still loads.